The UTF-8 validity check used when reading database entries currently lives on the delimited-text/CSV helper. That is an odd home for general text decoding. Move UTF-8 validation to a dedicated text-decoding helper so code outside the CSV path can use it without depending on the spreadsheet reader.

In ReadEntries, each row's text column is read as a raw blob. It is flagged as Bad when TDelimitedText::FirstBadUtf8 returns a non-negative offset, and then decoded with QString::fromUtf8. The check has nothing to do with delimited text. It is byte-level UTF-8 validation that probably grew up inside the CSV reader and now leaks that dependency into database code. I am giving text decoding its own home in interchange/TTextDecoding.h and calling TTextDecoding::FirstBadUtf8 here, with the same QByteArrayView argument and the same "≥ 0 means bad" convention. I am not reimplementing the validation locally, because that would duplicate logic that other readers should share.

The function body moves out of TDelimitedText. I still need to check its other callers, probably in TSpreadsheet, and either update them or leave a forwarding shim. Tests should confirm that the results are unchanged. Valid UTF-8, including an empty blob, should return -1. Truncated multibyte sequences, overlongs and stray continuation bytes should return the offset of the first bad byte.